The scenario table for the command-line parser covers tails only up to roughly 300 characters and never tries a lone double quote. Very long tails (around ten thousand characters) and stray unmatched quotes should also be pinned down, so that future parser changes cannot quietly alter how such input is classified. Failure messages that echo a quote character should also stay easy to read.

Right now MakeScenarios has Usage cases for an unclosed quoted name, a keyword cut at 255 and a keyword after 300 characters. It has Switch cases such as a 255-character tail ending in ON. There is nothing at a much larger scale and nothing for a bare quote. I want a keyword buried after 9997 'z' characters to give Usage. I also want OFF followed by 9997 blanks to still give kOff, which shows that only the start of the tail matters and trailing space is tolerated at any length. For quotes, a command line that is only a quote, and "Pellikor" followed by a lone quote, should both be Usage. A lone quote followed by ON should still switch on, so the quote is treated as an ignorable token there and does not open a name. These expectations describe behaviour I still need to confirm against the parser. If any of them fails, it is a finding and not a test to bend.

Scenarios with quotes in them make the diagnostic printer matter. Shown currently writes '"' as a \x hex escape, which makes these names hard to read in a failure report. I'm changing it to print a quote as \" and leave hex escapes for control bytes and 0x7f. A backslash also stops being hex-escaped, so Windows paths print literally. Shown still truncates to 40 characters, so the long tails stay readable.